Developer Aids | Sort File Procedures runs a sort straight from the menu, and the user has no way to see or pick which order it uses. Other aids, such as Indent and Line Numbering, offer a View/Edit Rules window next to their Execute entry. Sort should work the same way. Its rules window should offer three orders: by kind (event handlers, then properties kept together, then the rest), by kind with the event handlers left in their current order, or by name. The window should show the stored choice and save the one the user picks.

The shared rules dialog builds one control per RuleField in buildControls. A field with number set becomes a labelled QLineEdit. Any other field becomes a QCheckBox. showOptions and saveAndExit mirror this. If the control is a QLineEdit they read or write text. Otherwise they assume it is a QCheckBox and use qobject_cast on it without a check. The sort order is one value out of three, so neither control fits. Three check boxes would let the user pick none or several, and a text box would make the user type a keyword.

I want a third kind of field: a column of option buttons. RuleField gets a choices list of (stored value, caption) pairs, and a non-empty list marks the field as a choice. In buildControls I test that first, because a choice field leaves number false and would otherwise become a check box. The field becomes a QGroupBox with the field's caption. It holds one QRadioButton per choice, and each button carries its value in a "value" property. The group box is what I push into controls_, so controls_ still has one entry per field and the index loops in showOptions and saveAndExit keep working. Every button gets the field's controlName as well. That lets a test find them by name, and it gives the group the same name. Each button's toggled signal calls markChanged, the same way the other controls mark the dialog changed.

In showOptions and saveAndExit I turn the blind cast into an explicit QCheckBox branch and add a final branch for the group. When showing, I read the stored text and check each button whose value matches it, comparing with model::equalsNoCase. The case-insensitive compare matters because a stored value such as "Events" must still select "events". If the stored text matches no choice, no button is checked. On save I write the value of whichever button is checked. If none is checked, nothing is written and the old setting stays. Radio buttons inside one group box are exclusive by default, so at most one value is written. The dialog paints the theme background on group boxes, labels and check boxes, so I add QRadioButton to that list too. Otherwise the buttons would show the default background.

sortRulesWindow builds the spec. It uses the object name frmDASortRule, the position section ":DASortForm", and help text describing what Execute Sort moves and what it keeps in place. It has a single choice field for config::opt::SortBy, control name optSortBy, with the values "kind", "events" and "name". There are no numbers, so numbersProblem stays empty. I declare it in the header beside the other window factories.

The menu has to change too. Sort File Procedures becomes a submenu with View/Edit Rules and Execute Sort, following the Line Numbering pattern. The existing mnuSortProcedures name moves to Execute Sort. MainWindow gets showSortRules, which refuses while busy like its siblings. I should probably also check that the sort aid actually reads SortBy and that the option has a default.

The test sets SortBy to "Events", with the capital letter on purpose to exercise the case-insensitive match. It opens the window, collects the buttons named optSortBy, and checks that exactly "events" is checked. It then clicks "name", clicks cmdSave, checks that the window closed, and reads "Sort By" from the :DASortForm section of the ini to confirm it stored "name".